A workspace file has no lasting identity of its own, and neither do its items. That makes it impossible to mirror workspaces to a shared team server. Sending the same rows twice would create duplicates, and two loggers could not tell whose item is whose. Every workspace and every item needs a stable, globally unique identity kept in the file. Workspaces written by earlier versions must gain these identities when they are opened. When an item's readings are cleared, the item should get a fresh identity, so that readings from two separate fillings are never sent under the same name.

The schema is built up through numbered steps in WorkspaceSchema::steps, and the last step creates the photo table. Nothing in the file identifies the workspace or its items beyond local integer ids, and those ids mean nothing outside this one file. A team server keys rows on the workspace uuid and the item uuid, so I need a new schema step. It creates a one-row workspace_identity table and adds a nullable uuid column to item. The column has to be nullable because ALTER TABLE ADD COLUMN cannot give every existing row its own fresh value.

Existing rows are therefore filled in afterwards. I'm adding an identify function that runs when the workspace is opened. It collects the ids of items with no uuid and checks whether a workspace identity exists. If nothing is missing it returns at once, so an ordinary open does no writes. Otherwise it opens a transaction, inserts a workspace uuid if there is none, and updates each unnamed item. On failure it reports the query's error, or the database's error if the query has none, and rolls back. Doing this in code rather than in the migration SQL keeps uuid generation in QUuid and catches rows from any older path. newUuid is shared so that new items and cleared items get ids in the same braceless 36-character form.

The caller in the workspace's open path still needs to call identify after prepare. Item creation and readingsCleared also need to assign a fresh uuid there. The upgrade test should open a version 4 file and check that every item and the workspace hold distinct 36-character uuids. It should then clear one item's readings and confirm that item's uuid changes while the count of distinct identities stays the same.